Loading a Rice-coded index trusts the list lengths and codes in the file. A damaged file can announce far more ids than its codes hold, or codes that run past the gcs. Later extraction then reads out of bounds or allocates gigabytes. Such files should be refused at load.

Today `consistent` checks four things per list: the Golomb parameter is at most 31, the occs offsets start in order and stay inside gcsBits, and each lenList entry is at most maxPost. That is the whole gate. A file can still claim 1.47 billion ids backed by four bytes of codes and a maxPost that allows it. It can also hold codes that never produce the stated length. The bounds on parameters and offsets cannot catch this, because only decoding shows what the codes really deliver.

So inside `consistent` I sum the lengths and require sizeUncompressed to equal 12 per list plus 4 per id. The sum is a uint64_t so it cannot overflow. Then I run `rice_list_is_sound` on every list, which decodes it and checks that it yields exactly lenList increasing ids, each below maxPost, and ends inside the list's own bits. Load has to fail with handle nulled, and padding grows so a run pair's window stays inside the allocation. Tests should cover all-ones codes, all-zeros codes, a mismatched sizeUncompressed, and the two minimal one-list files.